In the main MDI window, the discharge notice and referral notice commands do nothing. Both toolbar buttons sit disabled, and the Discharge Notice and Referral menu items are not wired. Users need these to open the referral and discharge notice windows inside the MDI area, like the other document windows.

Today the header holds pointers for the monitor and the report runner, but nothing owns the notice windows. A comment in buildToolBar says the discharge and referral windows "come later", so btnDischargeNotice and btnReferralNotice are disabled. Only the referral button's colour change still works. The mnuDischargeNotice and mnuReferral items probably stay in the disabled list, because their windows are not built yet.

I'll follow the ReportRunner pattern. The window owns a helper object, notices::NoticeDesk, stored in m_notices and exposed through a reference accessor, noticeDesk(). Only a forward declaration goes in the header, so the header doesn't pull in the whole notices module. The desk is built in the constructor before buildMenus and buildToolBar, because both wire lambdas that dereference m_notices. It takes a context callback that reads Session() each time it is called, not a snapshot, so a change of active user is seen. A null CurrentUser falls back to empty strings. The desk opens its windows through openChild.

The toolbar handlers use ui::runGuarded. Worth testing: both buttons become enabled, and the referral button opens the notices view, not the history view that the menu item runs.